Converting a JPEG 2000 image (.jp2 or a raw .j2k codestream) to TIFF through ConverImageToTiff does not work today. The file is recognised, but it is turned away with a message that such files are not converted to TIFF, even though the application can already read these images elsewhere. Users who scan or archive in JPEG 2000 need these conversions. The TIFF should match the source exactly: same size, bit depth (8 or 16), grey or colour, samples and resolution, and it should honour the chosen compression. A damaged file should fail like any unreadable image, write no output and log an error naming the file.

Today `decodeImage` in the image-to-TIFF code detects the format and dispatches JPEG, PNG and the other types to their decoders. The `Jp2` and `J2k` cases have no decoder of their own. They fall through to the same branch as `Pdf` and `Unknown`, which sets `kInvalidFormat` with the "%1: %2 files are not converted to TIFF" message. So a JPEG 2000 source never reaches the page sink, even though `imaging::decodeJp2` already exists and fills a `RasterPage` from either container or codestream.

The fix is to give those two cases their own helper, shaped like `decodePngFile`. It calls `imaging::decodeJp2` with a codestream flag that is true for `J2k`. Any result other than `ApOk` goes through `failImaging` with the decoder's error text, so the failure is reported the same way as for other imaging errors. On success it passes the page to the sink as page 1. PDF and unknown files still reach the rejecting branch. I could have gone through a generic RGBA or QImage path, but that would flatten 16-bit and grey images to 8-bit colour. Reusing the `RasterPage` route keeps bit depth, channel count and resolution exactly as decoded, and the TIFF writer already handles those pages for the other formats.

The test is the part that needs care. Comparing RGBA renderings, as `rgbaOf` does, cannot show that 16-bit samples survive. So I am adding a small reader, `storedPage`. It reads width, height, bits per sample, samples per pixel, photometric interpretation and X resolution, then reads each scanline into a packed buffer. It swaps 16-bit samples to big-endian, the order decoded pages and the fixtures use, so the bytes can be compared directly. If any scanline read fails, the data comes back empty, and the test fails instead of comparing garbage.

The cases cover every combination that matters: 8-bit RGB and 16-bit grey as .jp2 containers, 16-bit RGB and 8-bit grey as .j2k codestreams. Each case also uses a different compression argument: 0 (which should mean LZW), 8, 32773 and 1. That checks that the user's choice reaches the writer and that 0 falls back to LZW. The image is 53 by 37, so odd widths and row packing are exercised. The photometric value must be RGB or MinIsBlack to match the channel count. Resolution is 300 for the container files written at 300 dpi and 0 for codestreams, which carry none. Those values come from how the fixture writes the source, not from any conversion.

The TIFF's samples are compared against two things. One is the decoder's own output. The other is the fixture's original pattern, since the fixture files are lossless. The first comparison pins the conversion itself. The second guards against a decoder that quietly loses precision.

Finally, the failure path needs a case. I generate a valid .jp2 and chop off half of it. The conversion must return false, must not leave a TIFF behind, and the error log must mention the file name. That confirms the decoder's error takes the normal failure route and is not swallowed or written out as an empty page.